The staff's note logic cannot be used on its own today. It loads the note picture at start-up and draws itself, so it needs the drawing layer and the image files. It also reads the current question from global exercise state whenever it needs it, which hides a dependency and makes behaviour depend on when a routine runs. I want the staff's logic (spelling, layout, entered pitches, mouse editing, piano marks) to work with no pictures and no drawing. It should be given the question it serves explicitly, so it can be built, reasoned about and tested in isolation.

Right now `Noten::CreateIt` loads "Noten.png" with `LoadAnimImage` into the static `NotenBild`, and the class declares `Draw`, `DrawOne` and `DrawHilfsLinien`, so the header pulls in the platform drawing header. The logic also reaches into the exercise link on its own. `ChangeWindow` and `ResetAll` read `LinkedValue(ExerciseLink::ErsterTon)` to fill `KlavierTyp::MidiListe`. `ChromaVonMidi` and `GetChromaNotenName` spell a pitch in "the current key", read at call time. `ChangeOneAtMaus` only gets the theme as an int, but it still spells via `ChromaVonMidi`, so it too depends on whatever the globals hold at that moment.

I see two causes. Drawing and model live in one class, so nothing that touches the staff can exist without pictures. And the question is an implicit global instead of an input. The piano already worked around the first with a separate keys-only create path "for what runs without pictures". I don't want to copy that second entry point here. I'd rather split cleanly. The picture and the draw routines move to a staff drawing unit (views/noten_draw.h, whose `StaffDrawing::Create` loads the picture). This class keeps only state and rules, and the header includes views/asked.h instead of platform/draw.h. The piano gets the same treatment in the same step.

For the question, each routine should take what it actually needs. `ChromaVonMidi` and `GetChromaNotenName` take the `AskedQuestion`, because the key comes from the lesson's key note in melodies or else the question's first note. `ChangeOneAtMaus` takes the whole question too: it needs the theme for press handling and the key for spelling, and passing both as one value keeps them consistent. `SetPianoFromNotes` only needs the theme, so an int `spiel_mode` is enough, and it forwards that into `KlavierTyp::AddMark`. `CreateIt`, `ChangeWindow` and `ResetAll` just need the first note, so they take `erster_ton` as a plain int. That lets me drop the exercise_link, paths and pictures includes from the implementation.

Some behaviour has to stay exactly as it is. A negative pitch still spells as 0. `ChangeWindow` still writes the first note into `MidiListe[0]` and clears `Plan`, so an empty window follows the key. `ResetAll` still fills slots 0 through n, bounded by `kSlots`, with the first note. The spelling plan still takes precedence while its theme matches, and the comment now says the plan is the one made for q. `ChangeOneAtMaus` keeps its band test and row arithmetic; only its source of spelling changes.

Every caller has to change with this. Start-up and window changes must pass the first note. Exercises and the tick must pass the asked question to the spelling calls and to `ChangeOneAtMaus`. The paint routine now calls the separate staff drawing, then `ChangeOneAtMaus`, which the header comments reflect. On the piano side, `CheckOne`, `Check`, `EnterMark` and `EnteredToNoten` gain the theme or the question. I still need to look at where `ErsterTon` is read elsewhere, so the value passed in matches what the link held.

Tests should run with no image loaded. After `CreateIt`/`ChangeWindow` with a given first note, `MidiListe[0]` holds it. `ResetAll(n, pos, lang, t)` leaves n notes and sets slots 0 to n (capped at `kSlots`) to t. `ChromaVonMidi` gives the flat spelling for a black key when the question's key flat list names it, and 0 for a negative pitch. `SetPianoFromNotes` clears the marks and marks the first written note as the given one under the theme passed in.